On the Path page, the drive-detail columns (volume name, capacity, free space and the rest) keep their fixed starting widths. Their texts can be cut off, or the list has to be scrolled sideways to read them. A long path is truncated with no way to read it in full. The details should always show whole, the path column should take the remaining room without cutting its title, and a long path should still be readable.

Today Arrange only stretches colPath to fill the width, with a fixed floor of 160. Every detail column keeps the width it was given in AddColumn, for example 84 for Capacity and Free Space. Those widths say nothing about the actual drive texts or about a translated title. So cells or titles get cut, or the list overflows sideways. Enter also refreshes the drive details but never re-arranges afterward, so the widths never catch up with what was just read.

My plan has four parts. Every column from colVolumeName through the last gets the width ColumnNeed reports for it, which covers both cells and title. colPath then fills what is left, with its floor set to its own TitleWidth instead of 160. Turning on CellTips lets a cut path show whole in a tooltip, which is why the path, and only the path, may be squeezed. Enter calls Arrange with the host's size right after RefreshDriveDetails, so the new texts are measured. This follows what the Scan page is moving to.

A test should check, using something like CutTexts with noScrolling, that no detail cell and no title is cut on this page. It should also check that the list needs no sideways scrolling.